The palette tests and at least one other test file each carry their own identical copy of a small read-only memory stream helper built over a byte string. Any fix or tweak has to be made in every copy. Test files should share one definition from the common test support header.

Today this test file defines a local `Stream` struct. It copies the input string into a `std::vector<unsigned char>` and opens a `ZEMMemFile` in `ZEMResFile::READ` mode over that buffer. Another test file has the same struct word for word inside its anonymous namespace. The cause is plain duplication. I'll move the struct into the zemtest support header as `ByteStream`, which means that header has to include `ZEMMemFile.h` and `<vector>`. Each test file then gets a `using Stream = zemtest::ByteStream;` alias. With the alias, every call site that builds a `Stream` and reads `.file` or `.data` stays exactly as it is, so I don't have to rename anything across the tests.

One edge case needs to be written down. The struct relies on member order: `data` must be declared before `file` so the buffer exists before the stream opens over it. Also, an empty string gives a zero-size block, and per the header comment I'm writing, an empty block cannot be opened. That belongs in the shared comment so callers know to pass at least one byte. The refactor adds no new tests. The existing palette tests that read through `Stream` should keep passing unchanged, and that is what shows the shared helper behaves the same. Any other test file with its own copy probably still needs a check.